The PNG fuzz harness still includes zlib and calls its crc32 to repair chunk CRCs, while the chunk reader has moved to libdeflate's CRC. The harness should use libdeflate too, so it has no zlib dependency and repairs CRCs the same way the decoder checks them.

Each fuzz input is decoded twice. The second time, RepairCrcs walks the chunks and recomputes each CRC over the type and data. Today it does this with zlib's crc32, casting the length to uInt. The chunk reader now checks CRCs with libdeflate_crc32 over the same type-and-data span. So the harness is probably the last place that needs zlib.h just for CRCs, and keeping it means linking zlib into the fuzzer for one call. I am switching the include to libdeflate.h and calling libdeflate_crc32(0, typeAndData, size_t(length) + 4). It takes a size_t, so the uInt narrowing goes away.

The bounds check above the call already keeps length + 12 within the remaining bytes, so the span passed in stays in range, just as before. libdeflate_crc32 with a starting value of 0 should give the same standard CRC-32 as zlib's crc32(0, …), and the chunk reader relies on that as well. So the repaired files should still pass its check and reach inflating and unfiltering. The fuzzer's build target still needs a look: it must link libdeflate, and it may be able to drop zlib. A quick test is to feed the harness a PNG with a deliberately broken CRC. The repaired copy should decode, which shows the CRCs written by RepairCrcs and the reader's CRC check agree.